When several leagues are loaded side by side, each one ends up in its own session, but it is set up differently from a league opened on its own. The loaded league, its short name and load-time fixups should count as the document's starting state rather than as later edits. Its statistics should also be running from the start, the same as in the other load paths.

Right now ligenLaden creates a separate Sitzung per file. It writes the record straight into eigene->liga(), then sets the Kurzname from the path and runs nachDemLaden on the live data. It also stores LigaPfad and LigaDateiName on the Sitzung. Elsewhere these fields now live on sitzung.dokument(), and the single-file, conversion, new-league and demo paths fill a fresh document through dokument().neuBeginnen. So this path is out of step. Writing directly into liga() probably looks like ordinary edits, so they could show up in change tracking or the --verlauf output, and the statistics for these sessions are never started.

I'll move the record copy, the name and nachDemLaden into one neuBeginnen callback, so the whole result counts as the start state. I'll call statistikStarten only after that, so it starts from the finished league. Then I'll set the path and file name on the document. A test should load two files and check each session's path, file name, Kurzname and saved state. It should also check that the loading steps are not reported as changes.